Several benchmark programs each carry their own copy of the same setup code. One piece writes a per-process GlobalConfig.ini that points the global settings at a generated database. Another pulls the `--xl` option out of the arguments before Google Benchmark reads them. The copies differ only in the folder name, and they already drift in their comments. I want one shared definition that every benchmark uses. Each benchmark should keep its own folder prefix and the same `--xl` behaviour, so that a later fix only has to be made once.

In this tree benchmark, UseDatabase builds a folder `vantry-tree-bench-<pid>` under the temporary directory and creates its temp subfolder. It writes a GlobalConfig.ini with DataPath and DBName taken from the generated file, sets g.m_AppPath, m_AppRoot, m_ConfigFile and m_TempFolder, and calls g.GetDBConnString(). The main benchmark has the same function with only the prefix `vantry-main-bench` different. main here also finds `--xl` by hand with std::find, shifts the remaining arguments down with std::copy and decrements argc, and another benchmark does exactly the same. The only real difference between the copies is a string, so they belong in one header.

I'm putting both helpers in a header-only BenchSetup.h inside namespace vbench, as inline functions. Then each benchmark just includes it and needs no extra translation unit in the build. UseDatabase takes the folder prefix as a parameter, which keeps each benchmark's folder distinct. The `-<pid>` suffix stays, so runs side by side still don't share files. TakeOption takes argc by reference and returns whether the option was present. The search starts at argv + 1, so the program name is never matched. Only the first occurrence is removed. The header needs unistd.h for getpid and TGlobal.h for g.

What has to change: all three benchmarks drop their local code and call vbench::UseDatabase or vbench::TakeOption. A test should check that TakeOption removes the option and keeps the order of the other arguments. It should also check that it leaves argc unchanged when the option is missing. For UseDatabase, a test should check that the ini names the file's parent directory with a trailing slash and its filename.